When the analysis window saves the member list to a file, the whole copy runs in one blocking call. The window only stays alive because the progress update pumps the event loop in the middle of writing. That re-entrancy is fragile, and nothing is clearly held back while the copy runs. The save should run in steps and leave the event loop its turns. While it runs, the window should take no input except through its progress display, and it should come back usable afterwards. A failure should still be reported. The window should also be given its data module instead of reaching for the global one, so tests and the message windows work on the same data.

Today btnSaveClick calls ListExporter::write synchronously, passing a progress callback that goes to showProgress. showProgress sets the bar and calls QApplication::processEvents with user input excluded. That is the only thing keeping the window painted, and it re-enters the event loop from deep inside the writer while QrAnalyze is being walked. The constructor also binds m_dm to TDm::instance(). The Xroshot opener receives only a parent and the Surem opener a parent and a progress bar, so they have to find DmQuery some other way. That is probably through the same singleton, which makes testing them against a fixture store awkward.

I'll hold the copy as a std::unique_ptr<ListExportJob> member. The job steps a page per event-loop turn on this thread, because the list reads through the desk's single connection, so moving it to a worker thread is not an option. Job::progress connects to showProgress, which no longer needs processEvents, and Job::finished connects to a new exportFinished. btnSaveClick refuses to start while m_export is set. Inside exportFinished we are still in the job's own signal, so I release the pointer and call deleteLater rather than reset. Then I hide the progress, give input back, and show job->failure() if the outcome is Failed. To block input I disable the direct children except pnProgress. I only touch those that are currently enabled, and I remember them as QPointers in m_heldBack, so that re-enabling restores exactly what I disabled and skips any that were destroyed in the meantime. A small public isExporting() lets tests observe the state.

The constructor, execute and both opener signatures take a TDm&, and callers of execute and of the openers have to be updated. Tests should check that right after clicking save the window is exporting and the grid is disabled, and that once the export finishes the grid is enabled again and the file is written. A failing path should still produce exactly one error message. The openers should receive the same TDm that the window was built with.